The name of the helper that turns the bettor table into records does not say which rows it takes. It is easy to confuse with the copy of the rows in use up to MaxBettors, which keeps empty and deleted rows. Each copy should be named for the rows it picks, and the refund lists and bettor listing should have one shared way to get the rows in use as entries.

When saving to the share, saveRosterToShare takes the ShareLock and rereads the Bettors file. It then merges the loaded roster, rosterRecords(roster) and the reread records. If the result has more records than BettorTable has rows, it throws SubscriptOutOfRange. rosterRecords gives every bettor row of the whole table, leaving out the empty rows and the deleted ones, as the Bettors file gets them. bettorTableRows up to bettorRowsInUse gives something else: rows 1 to MaxBettors, capped at the table size, kept as they stand. Both read as "the roster", so a caller can easily pick the wrong one.

I rename the first copy to recordsOfBettorRows. I also add a shared helper for the rows in use as entries. A flag on a single function would hide that the two copies differ both in which rows they take and in their result type. The save has to keep the whole-table bettor rows, so only the call's name changes here, not what it does. Every caller needs the new name: the merge's import, the bettors form, the exotic payoffs, clear_race and the share tests. A test should pin down the two picks on one table holding a bettor, a deleted row, a real bettor numbered like the deleted marker, an empty row and a number stored as text.